Property pages are locked to a fixed size worked out from their dialog template. That suits most pages, but the flash page's parameter list cannot use extra room when the window is enlarged: it should fill the page's width and whatever height the option groups beneath it leave free. Pages also need a cheap way to tell, when they refresh, whether the user has switched to a different adapter since they last looked, so they reload only then.

Today `FixPageSize` measures the page font to get dialog base units, converts the template's width and height to pixels, grows that to the layout's `sizeHint` when there is a layout, and calls `setFixedSize`. A page that should stretch has no equivalent. I pull the measuring into a helper in an anonymous namespace that returns the size. `FixPageSize` keeps its behaviour through it, and a second entry point sets that size as a minimum with an Expanding policy in both directions. I don't want to drop the sizing altogether, because the page could then shrink below its template. I also don't want to repeat the font-metrics arithmetic inside the flash page. The layout's size hint still raises the floor when the controls need more than the template, in both variants. The flash page moves to the minimum form, with its option groups set side by side in one row.

For the adapter check, `Switched` compares the index it remembers with `adapters.CurrentIndex()`. It stores the new value and returns true only when they differ, so a page reloads once per switch. What `index_` starts at still needs a look, since that decides whether the first refresh counts as a switch. Tests should pin down that the minimum equals the template size and that the page can grow beyond it, that fixed pages are unchanged, and that `Switched` returns true once after a change and false on the next call.